Saving a profile always writes this copy's record over whatever the preferences hold. When two copies of the game run at once, one that has changed nothing overwrites, and so rolls back, progress the other copy saved for the same profile. An unchanged record should leave the stored one alone.

Today SaveProfile converts the state with ToBytes and calls SetPlayerData whenever there is a current profile. The preferences can take in another copy's save, so a stale but unchanged record here overwrites newer progress. My plan is to remember the record this copy last read in LoadProfile, or last stored, together with the profile name it belongs to. A save then skips the write when the bytes match that record and the current user name matches the remembered one. Keying on the name matters: after a switch to another profile, a matching byte pattern must not count as "known". An empty name never matches.

NewGame has to write even when a fresh record equals the remembered one, because starting over is a deliberate change. So I am moving the body of SaveProfile into a private StoreRecord(always). SaveProfile calls it with false and NewGame with true. Tests should cover these cases. An unchanged save leaves another copy's record in place. A changed save writes. NewGame writes even when nothing differs. Switching profiles forces a write.